Tests and fuzzing of the terminal model have nothing that says whether the grid's screens are still well-formed after arbitrary input. We need a check that reports what is broken: rows of the wrong width or count, or wide characters split apart.

Today TerminalGrid keeps two screens plus a per-row damage vector, and the emulator writes cells directly, including wide characters marked with Wide and WideTail. Lots of workarounds are landing in the emulator at once: resize clamping, insert mode with wide characters, REP, and protected cells. Any of them could leave a row with the wrong number of cells or an orphaned half of a wide character. Nothing catches that until rendering misbehaves. I want one cheap const query that a fuzzer or a test can call after every write. It returns a short description of the first broken rule, or nullptr when everything holds. A bool would hide which rule failed, so I return a static message instead.

The checks are these. m_dirty has m_rows entries. Each screen has m_rows lines. Each screen's top lies in the range from 0 up to but not including m_rows. Every line holds m_columns cells. A Wide cell is never in the last column and is always followed by a WideTail. A WideTail is never in column 0 and always follows a Wide. The scroll-back is left alone, since its lines may keep an old width. The emulator probably gets a matching brokenInvariant that adds checks on the cursor. Tests should feed wide characters at the right edge, resize the screen, and use insert mode, then assert that the result is nullptr.